The logic that turns an ADO error collection into the operator-facing message lives only inside GActualizarDatoScript. Other places that run statements and receive the same error collection cannot produce the same text, so their messages risk being formatted differently. This error-message formatting should be available to other code, so that every caller reports database errors in one consistent format.

Right now GActualizarDatoScript builds its message inline. When the error collection has exactly one entry, it keeps that entry. When there are several, it keeps every entry except the last. Each kept entry becomes a line made of NativeError, " : ", the Description, and "\r\n". The result goes into both mensajeError and aviso. Before doing any of this it returns early if Count() is zero, and it takes codigo from entry 0. I want other callers to produce exactly the same text, so I'm lifting the loop into a free function, MensajeDeErrores, placed outside the anonymous namespace. Its declaration goes in a new header, session/mensaje_errores.h, which this file includes, and other files will probably include it too. I'm not moving the codigo/hayError handling into it. Those are specific to this caller, and the duplicate-key (2627) and constraint (547) checks depend on them.

One edge case matters for the extracted function. This caller never passes an empty collection, but other callers might. An empty collection should yield an empty string rather than a loop that has nothing to run over. Tests should cover four things. An empty collection gives an empty string. One error gives its single line. Three errors give the first two lines and leave the last one out. Line terminators stay "\r\n".